The Connect page only connects with the exact port, speed or TCP address the user enters. When the port or line speed is unknown, the user has to guess and retry by hand. Add a "Find device" button that tries the listed ports at every line speed, plus the TCP/IP address if one is entered. The first device found should fill in the page.

Today TConnectPage has a single Connect button. It uses whatever COM port, speed or TCP settings are showing. A wrong speed or port just fails, and the user picks another one and tries again. I want a search on the page that reuses the shared search logic the command-line detect command also relies on. In the header I declare btnFindDeviceClick next to modelChanged, where the page's other public actions sit. I also keep a btnFindDevice pointer beside btnConnect. In the page's source file, the button is wired through guarded, unlike the page's other handlers.

Edge cases. The search opens ports itself, so it must refuse to run while connected. SetConnected in the main window should also disable the button then. It finds the button by the object name "btnFindDevice", so that name has to match. A port the user types should be tried first, and the ports should not repeat. TCP is tried only when the checkbox is ticked and an IP is given, and port 0 falls back to 4999. Cancelling from the progress dialog must stop the search. A test should check that the first device found sets the TCP or COM fields. It should also check that a failed search lists the busy or not-permitted ports.